The synthetic camera costs two worker wake-ups for every frame. It draws each picture on a private render queue just after the slot begins. It then posts the finished buffer to the consumer's delivery queue, which hands it over `latency` later. That is wasteful, and it makes the synthetic cameras behave unlike a single-hop source. Each frame should instead wake exactly one worker. The picture should be drawn and handed to the consumer in the same job on the consumer's queue, `latency` after its slot begins. Stamps should stay on the frame-rate grid as before, and the freeze and fault behaviour should not change.

Right now `start` builds a RepeatingTimer on `renderQueue_`, a serial queue the constructor creates under a label based on the app identifier. The first fire is at the first grid slot at least `kFirstFire` after now, plus `kFireAfterSlot`. `tick` takes the slot from `floor(now / interval)`, skips a repeat of `lastGridIndex_` or a frozen time, and draws. It then posts to the delivery queue so the handoff happens `latency` after the stamp. Each picture is therefore a render job plus a separate delivery job.

I'll run the timer on the delivery queue itself and shift the whole fire grid later by `spec_.latency`. The first delay then becomes `firstSlot * interval + latency + kFireAfterSlot - now`. `tick` works out the slot whose delivery is due as `floor((now - latency) / interval)`, draws it, and calls `onFrame` right away. I considered keeping the render queue and only cutting the delay, but that still costs two wake-ups. Drawing late, at the delivery instant, is fine because the picture depends only on the stamp, not on when it is drawn. Firing just after the slot's instant still matters: rounding the step up to whole nanoseconds only makes the fires drift later, so a fire never lands in the previous slot. After this, `renderQueue_` and its label constant can go, `tick` no longer needs the queue argument, and the AppInfo include drops out. `render`'s comment should name the delivery queue. `freezeUntil` now has to compare against the stamp (`now - latency`) rather than the fire time, and its comment should say so.

Tests should use virtual time with a runtime that counts posts. Over a run they should check one post per delivered picture, one frame per slot starting at least 0.4 s after start, and a delivery time of stamp plus latency plus `kFireAfterSlot`. The callback should run on the queue. After `stop`, nothing more should arrive and no timers should be pending. A freeze to an instant between slots should yield a first stamp at or after that instant, within one frame interval of it.